Every time a window shows a picture through shared memory, the program stops and waits for a full round trip to the X server before going on. It does this even when nothing will touch that memory again soon, so each frame pays the server's latency. When the server is slow or has stopped reading, the program also waits on it with no limit. The wanted behaviour is this: presenting returns without waiting, and a shared segment is still never written while the server may be reading it, so pictures are never torn. Waits that do remain should be bounded like the program's other waits on the server.

Today `XcbWindow::present` puts each changed rectangle, either through `put_shared` or `put_plain`. If anything went through a segment, or the picture was painted in place, it then calls `round_trip`. That is a get-input-focus request whose reply it waits for, with no deadline, so that the next picture may be written into the segment at once. The segment can only be reused safely because of that wait. It is paid on every frame, though the next write may be far off, and the segment may not be written again before the server has long finished with it.

My plan is to move the wait from the end of present to the moment before the program writes the segment again. Each segment keeps `busy_until`, the sequence of the last request that makes the server read or write it. `put_shared` notes its put there through `XcbSharedMemory::used`. I also ask for a completion event by setting send_event to 1 instead of 0. Once the server sends that event, the segment is known to be read without any round trip. `await_idle` then returns at once when `m_completed_through` is not before the noted sequence. Otherwise it falls back to `await_processed` on that sequence. I dispatch to `completed` from the event queue, which still needs wiring wherever events are read. The remaining wait is then rarely paid in a steady stream of frames.

Every writer of a segment has to go through `await_idle`. In this file that means three places. `canvas` calls it before handing out the pixels to paint into. `present` calls it when a picture painted elsewhere is about to be copied into a segment, and only if `segment_for` gave one. A new `ready_canvas` lets a caller that already holds the canvas wait before painting into it again, and it does nothing when there is no segment. `touch` in the shared memory class also awaits before its memset, because a spare segment may still be in flight. Because `await_idle` clears `busy_until` as it starts, a second call returns immediately. The painted-in-place case needs no wait in `present`: the painter already waited in `canvas` or `ready_canvas`, and the server only reads the segment here.

Plain puts are a separate hazard. A server that has stopped reading lets them fill the socket, and xcb then blocks inside the request. I put an `XcbServerWait` in present ahead of the segment wait and the puts, so that this blocking has the same deadline as the other waits. The `round_trip` helper and `<cstdlib>` go away, and `XcbConnection.h` comes in for the wait guard.

One edge case is sequence wrap. Comparing full sequences relies on `sent_before` rather than plain less-than. Another is that completion events may arrive out of the order in which segments were used. `completed` keeps only the latest sequence, which is fine because the server processes one client's requests in order. A put that fails still produces no completion. The reply-based fallback covers that, since the answer to any later request proves the earlier one was processed.

Tests should pin down several things. Presenting must issue no blocking request when no segment is reused. Writing a segment whose completion event has arrived must not wait. Writing one without that event must wait until the put is processed and must then not tear. Calling `await_idle` twice must wait at most once. A server that stops reading must make the present or the wait fail by its deadline rather than hang.